When a personal-function item declares more values than its bytes actually hold, the converters for functions 23 and 25 trust the declared count. They then try to read or write values past the end of the item. A short or malformed item, for example one from a loaded file, should not do that. Each converter should handle only the values that the item declares, that it really holds, and that the record has room for.

Right now ConvertPF23 and ConvertPF25 each compute their loop count the same way. They take the minimum of c.Word(kPFnValueCount) and the room on the other side: the size of S_PFnUIData's values for 23, and the menus table for 25. Neither looks at mItem.size(), so a declared count can outrun the item's actual bytes. Value(k) reads through Word, which probably falls back to zero via value_or, so a read may not crash. But SetWord on the write path marks the conversion faulty when a write fails. So an item that declares more than it holds either fails the conversion or converts phantom values.

I'll add one helper on Converting, DeclaredValues(most). It takes the minimum of the declared count, most, and the number of two-byte values after the head. That last figure is (size − kPFnItemHeadBytes) / 2, or zero when the item is no bigger than its head. Putting it in one place keeps the two converters from drifting apart, which is better than open-coding the size check in each. Odd trailing bytes get dropped by the division. Other converters that loop on kPFnValueCount may need the same treatment, and I still need to check them. For tests, I want items whose declared count exceeds their bytes, and ones that are exactly head-sized. Those should convert only what they hold, or be refused cleanly where file validation rejects them.